The history window reads the whole archive on the UI thread, so the window freezes under a wait cursor while it loads. Hovering a point shows only the line the view already holds, not the frame's sources. Reading should happen off the UI thread, and hovering should name the frame as the archive records it, including its sources.

Today Hover builds the whole hover text itself. It takes the time, station, value and suspect mark from points_, and the raw line comes from points_.LineOf(i). It then shows the text with QToolTip at the position passed in as global. Once the window reads the archive through a worker (HistoryReader in a WorkerThread), the view should no longer have to carry every frame's line. So the view will show what it knows at once, put "reading the frame..." in the frame slot, and emit FrameWanted(point). HistoryWindow asks the reader for the frame. When the answer arrives, it calls ShowFrameOf(point, text).

The answer comes later, so I need to store the hover position in hoverGlobal_. That lets ShowHoverText re-show the tooltip at the same place. I also add a hovered_ == point guard in ShowFrameOf, so a late answer for a point the mouse has already left is dropped. Both paths now go through one ShowHoverText helper. The test should wait until the hover text contains the source file name, then check that the line is there too.